Field cells are tagged in the upper bits of a NaN payload. On 32-bit x86, a decided cell can be turned into a double before formatting, and that conversion may quieten the NaN, so a field cell can come out wrong. The bits need to reach the formatter exactly as they are.

Right now FormatCell takes a double and bit_casts it back to read the tag in the top 16 bits against kFieldCellTag. When the tag matches, it hands bit 34 as the sign, the low 24 bits as the mantissa, and the exponent field less 512 to WriteField. Callers such as PutValues and the result stream's Put call DecideCell, bit_cast its bits to double, and pass that value in. On 32-bit x86 the double can travel through an x87 register, and loading a signalling NaN there sets the quiet bit. That changes the exact bit pattern FormatCell inspects, so the tag check or the decoded field may come out wrong.

I'll add an overload that takes the decided Cell by const reference and reads its bits directly, so they never pass through a floating-point register. The double version will wrap its argument with Cell::Of and forward to the new one, so existing callers keep working. Only cells without the field tag are turned back into a double for Format. I'll switch both DecideCell callers to pass the Cell directly, which also lets that caller file drop its <bit> include. A test should format a field cell whose NaN is signalling and check that the output matches its fields, ideally on a 32-bit x86 build.